When a completion placeholder asks for a colour, it always opens the plain system colour picker, even if the user has chosen the web colour dialog in the options. A [font] placeholder opens the ordinary font dialog instead of a proper font-family list editor. Completion should use the app's own colour and font-family dialogs, the same ones used elsewhere.

Right now `CodeCompletion::accept` fills a `PlaceholderContext` with `webColourDialog`, the HTML filter and the active document path, then calls `ResolvePlaceholder`. The resolver only has the `Prompter` to work with. For colours that means `prompter.chooseColour`, which ignores the web-dialog option. For fonts it means `prompter.chooseFont`, followed by hand-made quoting of every family except the generic ones. The resolver is changing to take two optional callbacks from the context, `chooseWebColour` and `editFontFamilies`. When a callback is missing, the value is left unchanged, or for colours it falls back to the prompter.

I fill both callbacks here with lambdas that call `ChooseWebColour` and `EditFontFamilies`. Both pass the workbench's prompter and window as parent, and the colour one also passes its settings. This keeps the resolver free of dialog code, so it stays testable with fakes. The colour callback changes the `RgbColour` in place and returns whether the user accepted. The font callback returns an optional string. The `generic` flag comes from the resolver's style mode. Tests should cover these cases. A web colour that is chosen is written as #RRGGBB, and a cancel keeps the value. The font editor is called with the value and the style flag. Cancelling the font editor, or having no editor at all, keeps the value.